Turning a local wall-clock time into an instant goes wrong when the time happens twice. Dublin, where tzdata flags winter as the daylight-saving time, is one known case. Other zones with unusual changes may be affected too: Lord Howe's half-hour fall-back and Havana's repeated hour after midnight. The earlier of the two readings should always be chosen, however the zone flags them, so that results are the same in every zone.

The existing `ResolvesClockChanges` test only covers Europe/Paris. There, summer time is flagged as daylight saving and the clocks move by a full hour. I suspect `compose` picks the earlier reading of a repeated time by leaning on the daylight-saving flag, assuming that flagged time comes first. That holds in Paris but not in Europe/Dublin, where tzdata flags Irish winter time as the daylight-saving one. This still needs a close look in `compose` itself. The sturdier rule does not trust the flag at all. It finds every instant that reads as the requested wall clock and takes the smallest, whatever the offsets or flags are.

The test should pin that rule down with zones that break the usual assumptions. Dublin 01:30 on 2023-10-29 must come out at 00:30 UTC. Lord Howe 01:45 on 2023-04-02 must take the +11 reading, because the shift there is only half an hour. Havana 00:30 on 2018-11-04 must take the earlier reading of a repeated hour that starts at midnight. Asia/Tokyo, with no change for decades, checks that the search does not invent a second reading where there is only one: it must give exactly UTC plus nine hours.